The online services header breaks the project's formatting rules. Two string constants, the picture search path and the browser user agent, sit on lines longer than the column limit the other headers keep. The trailing comments on the timeout and size fields of the request limits do not line up with each other. The same thing happens in several other files. The code should match what the formatter produces, so that a formatter run and the checked-in text agree and later edits show only real differences. The behaviour must not change.

The header holds the defaults for the online services: the default host, the picture search and program services paths, the program version and the two user agent strings. It also holds the timeout and size limits in OnlineLimits. Two of the string constants, kPictureSearchPath and kBrowserUserAgent, are written in full on one line after the declaration, which runs past the column limit. In OnlineLimits, the trailing comments on replyDeadline, replyBytes, pictureBytes and addressesTried start in different columns from the one on downloadDeadline.

I will do what the formatter does. Each long constant gets a break after the equals sign, with the literal on an indented next line. Splitting the literal into adjacent pieces is the other option, and some neighbouring files do that. I avoid it here because each literal fits whole on its continuation line, and a path or user agent is easier to search for when it is not cut apart. The comments get one common column, set by the longest declaration among them, which is downloadDeadline{120000}.

Nothing about the values changes. The strings keep every character and the limits keep their numbers (30000, 120000, 64 * 1024, 20 * 1024 * 1024, 10). No new test is needed. The existing build and tests should still pass, and running the formatter over the header should leave it exactly as it is. The other headers and sources I am touching get the same kind of rewrapping and comment alignment, and in one of them the includes are re-sorted.